Every packet the whole-file run dissects is moved once more when its flow stores it. Packets are large, and Python keeps views into stored packets, so stored elements still must never move. I want a flow to take over a packet that was dissected straight into its own allocation. Storing should cost nothing beyond handing over ownership. Iteration, indexing and arrival order must behave as they do today.

Today PacketList is a std::deque<NativeParsedPacket>. Appending never relocates existing elements, which is what keeps Python's views valid. But NativeFlow::add_packet(NativeParsedPacket&&) move-constructs each packet into the deque's storage. In process_file the packet is a local that walk.dissect returns, so every packet pays for a full move of all its fields and buffers. To avoid that, the element has to live in an allocation that exists before the flow sees it. So I'll store each packet in its own unique_ptr inside a vector. Growing the vector only moves the pointers, never the packets, so addresses stay stable, as they did with the deque.

process_file will construct the packet directly from the prvalue of walk.dissect(rec) with new. It will then work through a reference, and finally pass the unique_ptr to a new add_packet overload. The rvalue overload stays and just wraps the packet into an allocation. Callers index and range-for over packets, so PacketList needs a random-access iterator that dereferences through the slot. It also needs const and non-const forms, plus size, empty, operator[], front and back. Other users of packets probably need a check for deque-only calls.

The test should pin down these points:
- The adopted pointer is the exact address of back(), so the packet was taken over, not copied.
- Direction is still computed for it.
- packet_index follows arrival order.
- Writes through the mutable iterator persist.
- Distance, iterator arithmetic and subscripting on the const list all work.